The saturation factor k from a fix-saturation fit does not match what the page computes. The page stores the "%" value as a 32-bit float, so 80% becomes 0.800000011920929 rather than 0.8. The fit should reproduce the page's k bit for bit, so results can be compared exactly.

Right now errorMapData takes the fraction as a double, and the CLI fit command turns --fix-sat into *v / 100.0. So k = st / sc * fraction is computed from an exact double 0.8. The page keeps the percentage edit as a float, and its k comes out from 0.800000011920929. The mismatch is tiny, but it breaks bit-for-bit agreement with the page. I could round at the one call site, but the other callers would drift again. Instead I'll make the fraction parameter a float, with a default of 1.0f. I'll also add a single conversion, fixSaturationFraction(percent), that does the divide in double and then narrows to float. Inside, I widen back with double(fraction) before multiplying, so the rest of the arithmetic stays in double. The header declaration, its comment and the CLI have to follow.

A test should check four things. First, the helper returns exactly 0.8f, 1.0f, 0.333f and 1.25f for 80, 100, 33.3 and 125. Second, saturationFactor equals st / sc * double(fraction) exactly. Third, it differs from the result with a plain 0.8. Fourth, CC still leaves the factor at 1.0.